The acceptance harness that runs the real program has no way to press the board's external trigger the way an operator's foot switch does. Because of that, nothing checks that each press into an idle window saves exactly one picture, held long or short, frozen or live, in Fine or Quick mode. The harness needs to be able to hold the switch down for a chosen time.

The harness class ProgramOnX can already start the program, write its Lumora.ini and press keys, but it cannot reach the board. The board side is going to read a path from BOARD_TRIGGER and listen there, with each line carrying a hold time that becomes PulseTrigger(0, hold). So the harness side only has to write one line, the hold in milliseconds followed by a newline, into TriggerPipe(). That pipe lives under the scratch directory, and the scenario points LUMORA_BOARD_TRIGGER at it.

I open the pipe with O_WRONLY | O_NONBLOCK rather than a plain ofstream. A blocking open on a FIFO would hang the test if the program were not running or had not opened the read end yet. With O_NONBLOCK the open simply fails instead, and I return false so the caller can assert on it. I treat a short write as a failure too, and I close the fd every time. O_CLOEXEC keeps the fd out of any child that Shell spawns. This needs fcntl.h. The acceptance test should pin down that every press into an idle window takes exactly one picture and a press into a busy window takes none.